Two fuzz targets each carry the same hand-written code for turning raw input into text. Each reads it once byte-per-character and, when high bytes appear, a second time as UTF-8. The copies can drift apart. The two readings should live in one shared place, so every target exercises both consistently.

Today each LLVMFuzzerTestOneInput wraps the input in a QByteArray with fromRawData. It then calls CheckLine on the fromLatin1 reading. If any byte has its top bit set, found with std::any_of, it calls CheckLine again on the fromUtf8 reading. The Latin-1 pass matches the wire, where one byte is one character. The UTF-8 pass is the only way characters above 0xFF reach the field helpers. The two targets hold identical copies of this, so a fix to one could easily miss the other. The shared header with the field helpers is the natural home. I'll add a template that takes the raw pointer, the size, and a callable, so any check taking a QString fits. Then both entry points reduce to one call. The second target keeps its CheckCopy on the raw span afterwards.

The header now needs QByteArray, QString and cstdint. Inputs that are pure ASCII still run only once, because none of their bytes has its top bit set. Empty input runs once, on an empty string. Invalid UTF-8 still gets decoded, probably into replacement characters. That is fine, since it is still text the checks must handle. A test should confirm that both readings still happen and that only the byte test gates the second one.